Engine text is re-coloured and laid out again on every redraw. Each time, the text layout rebuilds all of its working storage from scratch: the style list, the decoded characters, every line's character list, and the glyph and bar lists used while painting. Redrawing text therefore churns memory allocation every frame. Relayout and paint should reuse their memory across calls, while output, wrapping and painting stay exactly as they are.

Right now `TextLayout::build` takes the styles by value and moves them into `_styles`. It decodes the text into a local `std::vector<Char>` and clears `_lines`, which frees each line's `chars` vector. `paint` declares local `GlyphOp`/`BarOp` vectors on every call. On the caller's side, `TextField::relayout` builds a fresh `resolved` vector each time, and `compactStyles` allocates `renumber` and `kept` each time. Every one of these allocates and frees per frame.

My plan is to turn these locals into members that are cleared and refilled. `build` will take the styles by const reference and copy them with `assign`, so `_styles` keeps its capacity. Before clearing `_lines`, I move each line's `chars` into a pool of spare lines. `layoutParagraph` takes a cleared spare for each new line, both at the start and after each `finish`. The glyph and bar op structs move into the class as mutable members, because `paint` is const.

When `paint` returns early with no ink, I clear the glyph list so it does not hold shared_ptrs to glyph images until the next paint. The field keeps its own scratch vectors for renumbering and resolved styles.

Tests should check that repeated builds with changing text, styles and wrap widths still give identical lines, widths and bitmaps.